The bench drivers still hand the program a private runtime folder of their own, although the program now keeps its single-instance guard in the runtime folder of its own device root. Benches should launch it the way real users do, without that override, while concurrent runs still start side by side.

Today the bench code calls Bench::givePrivateRuntimeFolder for each launched program. It creates a root/runtime folder, limits it to owner-only permissions, and points XDG_RUNTIME_DIR there, so that the single-instance guard of one run cannot clash with another program on the machine. The new comments say the guard now lives in the runtime folder of the app's own device root. Since each bench already gives the program its own app directory or layout root, the isolation probably follows from that alone. Overriding XDG_RUNTIME_DIR then only makes bench runs differ from real ones, and it changes the environment for anything else in the process that reads that variable.

I drop the call here and in the other two launchers, where TMPDIR is set to app.path() or m_layout.root()/tmp. I then delete the helper, because no caller is left. TMPDIR stays, because the IPC keys still live in the temporary folder. I reword the comments so they credit the device root and not the bench. I still need to check that no other caller of the helper exists. A test should start two bench runs at once and confirm that both programs start, with no environment override needed.